The explanation of why a compressed file came out larger than its input lives only inside the command-line tool. Other programs built on the library, such as the dialog front end, cannot show it. The wanted outcome is one shared reason that every program shows the same way, worded identically everywhere.

Today processFile warns when written exceeds inputSize. The reason text comes from a CLI-only growthReason(result, inputSize). That function returns one of three cases. The byte-by-byte case applies when bits is 8 and header_length is positive. The too-short case applies when the input is under kShortInput. Otherwise it reports noisy audio. Because this logic sits in the CLI, the dialog cannot use it. I am moving the decision into the library as qola_growth_reason, which takes the result alone. It returns NULL when nothing grew, or when the record is too old to carry the input size. I want it to return NULL for a restore as well, and the tests pin that down.

In processFile I will use a non-null reason as the condition for warning, instead of comparing written with inputSize. The condition and the reason then cannot disagree. The CLI's own growthReason and kShortInput go away. The dialog gets a thin wrapper that turns NULL into an empty string and appends a note to the report. Tests should check the following:
- Each of the three reasons is chosen correctly.
- A reason exists exactly when compressed_size exceeds input_size.
- NULL comes back for a file that shrank, a restore, a short record size, and a null pointer.